LocalConnection is only a stub in this player. Scripts that create a LocalConnection, or try to talk to another movie through one, get nothing. On the POSIX host, local connections should really carry messages between player instances, so that movies that rely on cross-movie messaging work.

Today PlatformPlayer owns the per-host services that the core can reach: file and net URL streams, PosixSocketConnections, and fonts. The constructor passes the sockets and shared-object storage into the core. LocalConnection is probably still only a name in the native class table, with no natives behind it. The core now gains setLocalConnectionBlock, which takes a host-owned LocalConnectionBlock that must outlive the player, and a null block makes every local connection fail. So this host has to own a POSIX block as a member, next to sockets_, and the constructor has to hand its address to core_.

Making the block a member, as the other services are, keeps it alive for the player's lifetime without any extra ownership plumbing. The member comment says the block is mapped on the first LocalConnection call, so constructing a player touches no shared memory until a movie actually uses the feature. I still need to check how PosixLocalConnectionBlock behaves when mapping fails; it should fail the connection, not the player. A test should pin down that two players can exchange a message, and that a player with no block fails its connection cleanly.